The qvfax command-line tool can print and convert fax documents, but it cannot place or answer a call. Users want to send APF files to a number through a Class 1, 2 or 2.0 modem, and to receive incoming faxes into a directory, all from the command line.

The verb table in Verbs() maps each qvfax command name to a usage string and a handler in qv::tool. Today it holds document verbs such as print and convert, but no call verbs. The engine side now has a receiver state machine for Class 2 and 2.0, with Class 1 states left to a Class 1 engine. It also has a way to post work across threads and a writer that drops bad received pages. So all the tool needs is two entries, send and receive. Their handlers, FaxSend and FaxReceive, probably live in a new faxcall header, which I include here next to faxverbs.h. I keep them out of faxverbs so the call code stays apart from the page code.

The usage strings list the options users will type. Both verbs take --port as a device path or COMn, --class as 2, 2.0, 1 or auto, and optional --station and --history. Send also takes --number, --ecm, --bps, --header and one or more APF files. Receive takes --dir, --one and --ring. The long strings are split over several lines to keep the table readable.

Parsing and the call itself belong to the handlers, which I still need to check. A test should confirm that both verbs dispatch and that each prints its usage string on bad arguments. The end-to-end calls on Class 2 and 2.0 modems are already covered by the interop test against spandsp.